The scrolling caption on a held card is produced by rotating a stored string one character on every timer tick and cutting a fixed-width window from it. What a card shows after a given number of ticks can only be learned by replaying the timer. The caption should depend only on the card's text and how many ticks have passed, and restart at the beginning on each new press, so it can be checked directly.

Right now mousePressEvent stores the card's text in m_scrollText and starts m_scrollTimer. Each scrollName tick rewrites m_scrollText by moving its first character to the end, then shows its first ScrolledCaptionLength (9) characters through m_table.updateSlot. The text itself is the scroll state, so the displayed caption comes from accumulated changes rather than from anything I can compute. I plan to keep m_scrollText as the unchanged text and add an integer m_scrollStep. The press resets it to 0 and each tick increments it before asking scrolledCaption(m_scrollText, step) for the caption. The window-width constant then belongs inside that helper, so it leaves this file's top-level constants.

Deriving the caption from a step count makes scrolledCaption a pure function. A test can call it without a widget or timer. The test should pin that step N gives the same caption as N single-character rotations, that the result wraps correctly once the step passes the text length, and what happens for text shorter than the window and for empty text. I also need to check that m_scrollName, which still holds text.mid(1), and stopScrolling need no change, and update the header comment on m_scrollText, which no longer rotates.